After a survey import writes new time and depth volumes, the import test checks the volumes on disk sample by sample. It never checks that the dialog's host project tree lists them. A regression where the tree stays stale until a manual refresh, or files volumes under the wrong category, would pass unnoticed. The test should confirm that both new volumes appear at once in the host tree's volume items, and that the tree reports "Volume" as its category. Separately, the same message-recording test logger is copied across several test files and should be defined once.

In `timeAndDepthDataSets` the test checks that there are no file conflicts. It builds the two expected paths under `volumeFolder()`, "NS Time Full" and "NS Depth", and hands each to `checkVolume`. What the user sees in the dialog never comes into it. I want to walk `m_dialog->hostTree()->volumeItems()` right after the import, collect each item's `ZRProjectBrowserModel::PathRole` value, and require both paths to be present. The tree probably stores native paths, so I compare against `QDir::toNativeSeparators` of each path. Otherwise Windows separators would fail a correct tree. If the time path is missing I print the collected list via `QVERIFY2` so a mismatch is easy to diagnose. I also compare `m_dialog->hostCategoryName()` to "Volume", so items landing in the wrong category are caught. The test needs the browser model header for the role. I still need to confirm that `hostTree()`, `volumeItems()` and `hostCategoryName()` exist on the dialog test hooks, or add them.

This file and at least one other test file each define an identical `RecordingLogger`. It is an `IMessageLogger` that stores "drawType|text" lines under a mutex and returns a snapshot. Rather than keep another copy, I move it into a shared `recordinglogger.h` header and include it in both files. The anonymous-namespace definitions go away. Other users of the class should be checked so nothing still depends on the local versions.

These checks should run before `checkVolume`, so they pin down the state straight after import, without a reload. What matters is that both volumes are listed immediately, that path separators match, and that the category is exactly "Volume".